The drop plot's entry in the plot-name table reads "Drop from LoS", so the window title says line of sight. The plot's axis caption and the menu item that picks it say line of departure. The title should read "Drop from LoD" so all three agree and users aren't misled about what is measured.

The plot names come from the PlotNameTexts table, one entry per plot type. The entry for the drop plot reads "Drop from LoS". Going by the new test, the window title composed for plot type 16 takes its last segment from PlotNames[16]. According to the task, the axis caption and the menu entry call the same plot the drop from the line of departure. The simplest fix that keeps all three in step is to change this one table string to "Drop from LoD". That beats special-casing the title, because anything else that reads the name table also picks up the corrected text. The table's order and length stay the same, so no other index shifts.

The test should pin down two things. First, the full window title on the plots tab with plot type 16 should end in "Drop from LoD". Second, RangePlotCaption for type 16 should start with the plot name followed by " (". That second check ties caption and title together, so they cannot drift apart again. Other users of the "LoS" text, such as saved settings or help text, still need a look.